Meshes with hole faces now get a welded surface that drops the points belonging only to holes. So pointCount() no longer matches the number of points limitPointsAndNormals writes. Callers sizing buffers from pointCount() would get too little room. The limit function's contract has to state what it really fills.

Today limitPointsAndNormals writes one entry per point in WeldedSurface's order: vertices, then edge inner points, then face inner points, across every element. The vector overload sizes its outputs from pointCount(), and the header says the raw-pointer overload needs room for pointCount() entries. Once WeldedSurface numbers around holes, pointCount() counts only the kept vertices, edges and faces. The limit computation still works on every element, holes included, so it needs the full stored count. That count is storedPointCount(). I keep the limit routine computing at all stored points rather than teaching it to skip holes. Stencils near a hole still read neighbouring points, and filtering by element is cheap afterwards.

Both the vector overload's resize and the header comments then refer to storedPointCount(), and the doc says plainly that the holes' points are included. Surface::limit has to compact the full results into the welded order with forEachStoredIndex. It should only do that when the topology has holes. A test should check that without holes both counts match and the output is unchanged. With holes, Surface::limit should return exactly pointCount() entries matching the kept stored indices.